The playlist test for a corrupt file builds its garbage bytes from a string literal with a hand-typed length that does not match the literal, so it reads past the end of it. The test's input should be exactly the intended bytes, leading zero included.

CorruptFileLoadsNothingAndIsLeftAsItWas builds its QByteArray from an escaped literal with the count 41. Counting the escapes, the literal holds 38 bytes: three leading bytes, "[FileList", "==", "[FileList]", a few control bytes, and the CRLF pairs. With its terminator the array is 39 bytes, so the constructor reads two bytes past the end. That is undefined behaviour. It also means the test's input includes whatever memory happens to follow, so the bytes written to PlaylistFileName(1) are not fixed.

I'll put the literal in a named char array and pass sizeof minus one, so the length always follows the text. Using strlen, or constructing the QByteArray from the bare literal, would not work: the first byte is \x00, so either would give an empty array and drop the header-like lines the test relies on. The 500 appended pseudo-random bytes stay as they are. The test should still write exactly these bytes, load nothing, and leave the file unchanged.